The device keeps one record that mixes several kinds of data. The control settings, the effect work state and the device's own still and button words all sit together. The control code reaches into all of it through a single pointer. That makes it hard to see which parts of the device state the control functions actually read and write. The device-level words should belong to the device, and the controls should get only what they need. The control-range test rig has to come up the same way device start does, so that its tests keep exercising the real wiring.

The test rig today callocs a zero-filled EffectState, hands it to CameraControls as `state`, and passes it to BuildControlRanges, which mirrors what device start does. The record is being split. The device now owns a DeviceState that carries the button, still and idle words alongside the settings and effect records. CameraControls narrows `state` to ControlSettings and gains an `effects` pointer to EffectWorkState. It also gets separate pointers for softwareStillRequest, buttonLatch and buttonPolled. The still trigger writes the software request, and vendor id 225 polls the button latch.

ReadControlRanges in the driver now fills all of those fields from c->effects, which is a DeviceState. The rig has to do the same, or the new pointers stay null from the `controls{}` initialiser, and any test that drives the still trigger or the vendor item would dereference null. So the rig allocates sizeof(DeviceState), includes the device_state header, and wires `state` and `effects` to the same object. It takes the three word pointers from the matching DeviceState members. It does not build a separate ControlSettings, because the point of the rig is to match bring-up. Using one DeviceState probably depends on it converting to both ControlSettings* and EffectWorkState*, likely as a base or by layout. BuildControlRanges still receives `state`. That still needs a look to confirm it takes the narrower type.

The calloc is kept, so every field, including the still and button words, starts at zero as device start's zeroed allocation does. A test should check that a still-trigger set lands in state->softwareStillRequest, and that a 225 poll reads state->buttonLatch through the same storage the stream hooks write.